The test fixture that stands in for the engine's owner handles sends, receive requests and receive changes, but not text the engine throws away as no answer. Such text should reach the fixture, keep its receive text in step with the engine, and stay visible to tests that check what was dropped.

Right now the fixture wires OnSend, OnRxRequest, OnRxChanged and the busy and progress events. It keeps rx as the shared receive text, copied back from e.RxBuffer() on every change. The engine now has OnRxDiscarded, raised by Discard when it drops leading characters that are no answer. Discard erases them from its buffer and does not raise OnRxChanged. So if the fixture ignores the new event, its rx still holds the dropped bytes, and the next OnRxRequest feeds them back into the engine.

I handle OnRxDiscarded the way the updater core does: resync rx from e.RxBuffer(), and also append the dropped text to a new discarded string. Tests can then check exactly which characters were thrown away, and that they never went through OnRxChanged. The other owner fixture only needs the resync. A test should check that discarding a prefix leaves rx matching the engine, that discarded collects the text, and that a zero count raises nothing.